The server client's tests are spread over two test files, and each file keeps its own copy of the same support code. Both have a second loopback address, a loop that serves the main thread's queue until a condition holds, a password login handler that counts its calls, and a fixture that checks it runs on the main thread and owns the registry settings. The copies have already drifted apart in small ways. Many tests also build the same loopback client with the login handler by hand. I want one shared set of these helpers, so both files behave the same and the tests read shorter.

Today one test file has `WaitFor`, which takes a chrono limit with 10s as its default and sleeps 1ms whenever `CheckSynchronize(5)` finds nothing to do. The other file has `PumpUntil`, which takes an int count of milliseconds with no default and only calls `CheckSynchronize(10)` in a loop. One file's `PasswordLogin` has a hard-coded "secret" and nothing else but its `calls` counter. The other file's version adds a settable `password` and a `result` field that starts at -99. Both files define `kOtherLoopback` as "127.0.0.2", and both have an identical fixture class apart from its name. This is plain duplication, and it has already drifted.

I move all of it into the shared fixture header, which already holds `ServerRegistry` and the peer helpers. For the wait loop I keep the name `PumpUntil` and its int milliseconds parameter, and give it a default of 10000. I take the body from `WaitFor`: `CheckSynchronize(5)`, then a 1ms sleep when nothing was served. That stops the other file's loop from spinning hot, and callers that pass an explicit ms keep working. For `PasswordLogin` I take the richer version, since the file that uses `password` and `result` needs them and the other file only reads `calls`. The fixture becomes `HalvoraClientFixture`. Each test file then aliases its old fixture name to it with `using`, so no `TEST_F` line has to change. The header needs `<atomic>`, `<chrono>`, `<functional>`, `<thread>`, the main-thread header and the client header. Everything in the header is `inline`, `constexpr` or a class member, so including it in both files is fine.

The repeated client setup also belongs on the fixture. Several tests call `NewHalvoraClient("127.0.0.1", port, 0, false, false, true)` and then attach the handler. Some go on to store the credential in the registry and open the client. I add a static `NewLocalClient` that builds the client and attaches the handler without opening it. I also add a member `OpenLocalClient` that stores `kCredential` through `registry_`, builds the client the same way and opens it. That one cannot be static because it touches `registry_`. Tests that change settings before opening, such as turning auto-reconnect or the local user off, keep using `NewLocalClient` and open the client themselves.

One edge case needs a look. Some tests stored the credential before constructing the `Peer`, and with `OpenLocalClient` the peer now exists first. The credential is probably read only by the client when it opens, so the order should not matter, but I need to confirm that the peer does not read it at startup. The test that only stores the switch while not logged in still sets the credential itself and then calls `NewLocalClient`. That keeps its order, with the credential set before the peer exists. The tests without a credential must keep not setting one, so they only use `NewLocalClient`.

No test changes what it asserts, so the check is that both files still pass unchanged. In particular, the reconnect test waits for the first peer to close through `PumpUntil` with the default limit. The loopback tests must still show `login.calls` at 0, and the handler tests must still see it called.